Pushing changes into a table with a long history gets slower as the history grows, even when the push itself touches only a handful of rows. The statement that merges pushed rows into the destination table, and the check that decides which new versions receive fresh row ids, both appear to do work proportional to every version the table has ever had, or to every version the push deleted, for each row. Pushes should cost roughly in proportion to the rows they carry. The results, meaning which rows are merged and which row ids are assigned, must stay exactly as they are today.

The MERGE built by build_merge starts with a common table expression, current_rv, that joins the whole key table ("$z$x$") to the whole version table ("$z$rv$") on z_rv. Only afterwards is the result joined to the deltas temp table by row id. Nothing ties that join to the pushed rows, so the server may build the live-version mapping for every row id the table has ever had before it filters down to the few rows in #deltas. That cost grows with history, not with the push.

The row-id condition in NEW_VERSION_CONDITION_SQL has a similar shape. The NOT EXISTS subquery joins "$z$dd$" to the version table on prev.z_rv=dd.rv and filters on dd.txid equal to the push's txid and prev.rid=rv.rid. A plan that leads with dd filtered by txid walks every version this push deleted, and it does that for every candidate row in the row-id MERGE. For a large push that is quadratic.

My fix drives both lookups from the row id the outer query already has. For the merge source, I drop the CTE, which leaves MERGE_HEAD_SQL with just the destination table name. I then left-join the version table as cur directly on cur.rid=td.rid, with an EXISTS against the key table requiring live.z_rv=cur.z_rv. The comment I'm adding states that z_rv is unique in the key table. That means EXISTS keeps the same rows the old inner join kept, without multiplying them, and a pushed row with no live version still yields NULL for cur and x, as before. For the new-version check, I start from prev rows with prev.rid=rv.rid and test whether the push's txid appears among the dd.txid values of "$z$dd$" for dd.rv=prev.z_rv. That is logically the same predicate as dd.txid equal to the txid joined on rv, but the natural plan now goes per-row: that row's versions, then their deletions. I could have added query hints or forced join order instead. Rewriting the predicates so the correlated key comes first is less brittle and keeps the SQL portable across plan changes. I'm also updating the comments on both statements to say why the lookups are led by row id.

The format arguments must change in step, and I have to count them carefully. MERGE_HEAD_SQL now takes only t->pszTblName. MERGE_SOURCE_SQL takes, in order: the join kind, pszSource, then h->name and t->pszTblId three times (the version table for cur, the key table inside EXISTS, the key table for x), then the key comparison. NEW_VERSION_CONDITION_SQL takes pszTxid, then h->name and t->pszTblId for prev, then pszTxid again, then h->name and t->pszTblId for dd. A mismatch here would silently produce wrong SQL, so I'm checking the specifiers against the arguments one by one.

Edge cases to keep in mind: a row whose only versions are deleted must still match nothing in cur. An updated row that holds the key of a skipped insert must still be excluded from receiving a new row id, because the push deleted one of its earlier versions. NULL txids in dd fail both the old equality and the new IN test, so nothing changes there. The rewrite probably relies on the version table being indexed by rid and "$z$dd$" by rv; I still need to check which indexes exist, since without them the row-id-led form gains little.

Tests should pin down that results do not change. Existing push tests covering inserts, updates, deletes, undeletes and reinserts should give identical destination contents and identical row ids. I'll add a specific case for a skipped insert whose key now sits on an updated row, and confirm that row keeps its own row id. A test against a table with a long version history and a small push would show that the push no longer scans the whole history, ideally by inspecting the plan rather than by timing.